Several GUI and XML tests write their input files into the scratch directory by hand. Each one opens a QFile and writes bytes, and most never check whether the open or the write worked. The doc browser test checks only the open.

The doc browser test's menu helper has a second problem. When the context menu has no find entry, its QFAIL only leaves the helper, and the test keeps stepping through matches.

A failed file write or a missing menu entry should stop the test right where it happens, with a clear message. It should not surface later as a confusing, unrelated failure.

Today `loadedPageStaysJustified` and `referencePageWaitsForTheFirstFrame` each build a path from `m_env->scratch()`, open a QFile, write the HTML and close it. Only the open is guarded by QVERIFY, and the write's result is dropped. Other test classes have their own private `write` helpers that ignore the open entirely, and the editor-area test signals failure with an empty string. If a write fails, the browser loads an empty or truncated page. The test then fails on scrolling or justification, far from the real cause.

`findNextFromMenu` is a void static helper that calls QFAIL when it finds no action whose text is `findEntryText()`. QFAIL records the failure and returns, but only from the helper. The loop in the find test carries on, reads `browser.textCursor()` and compares it against `matches`. That piles further failures on top of the one that matters.

For the file side, I want one scratch-writing routine on the test environment that every suite shares. It should create any needed subdirectory, since the editor-area test currently calls mkpath for `xml/` itself. It should report success as a bool and return the written path through an out parameter, so every call site can sit inside QVERIFY. That replaces the per-class `write` copies instead of patching each one. The doc browser tests then become a QVERIFY on that call.

For the menu helper, I could inline the search into the test body. But the helper keeps the test readable, and the same QFAIL-in-helper pattern probably exists elsewhere. I'd rather have a small support wrapper that runs a lambda containing QTest assertions and reports whether it finished without a recorded failure. The helper becomes `[[nodiscard]] bool` and returns the wrapper's result, and the caller writes `QVERIFY(findNextFromMenu(browser))`. That way the test returns at the first missing menu entry, and nodiscard stops a future caller from silently dropping the result. The lambda's early `return` after `action->trigger()` still means success, so the wrapper has to judge success by whether a failure was recorded, not by how the lambda exited.

A useful test would pin down that the wrapper returns false when its lambda hits QFAIL and true when the lambda returns normally. The existing browser tests should keep passing with unchanged page content. The `#include <QFile>` left in this file is still worth checking for remaining uses.